Counting int16-derived samples through the sample table is still slower than it needs to be: every value costs a table lookup plus two partition increments, even though a record can only take a fixed set of distinct steps. I want the peak and range counters on the table to count faster, while their results stay exactly what plain value-by-value counting gives. That includes counts read out at any point, counts added together, counts replaced by Assign, saved and reloaded states, and joined halves of a record. Any values handed to the counter must come back unchanged.

Today `PartitionCounter::CountRaw` walks the values in batches and `CountBatch` turns each one into two partition indices, bumping one of `kLanes` lanes in both the two-way and the one-way arrays. With a sample table, the partition lookup is cheap, but each value still pays for the lookup and two scattered increments. `RangeCounter::Feed` also builds its ranges by subtracting neighbouring turning points in place, from the back. That clobbers the turning points and forms a loop that does not vectorise well.

When a table is in use, every value is one of `Int16Steps::kEntries` steps, so each step's packed partitions are fixed. I can keep a per-step tally, one `uint32_t` increment per value, and add each step's tally to its two partitions only when the counts are settled. I plan to add `PartitionCounter::Tally` for this. Without a table it falls back to `CountRaw`, so callers can use it unconditionally. The one-increment-per-value idea is not the same as the lanes idea; it moves the partition work out of the hot loop entirely. Precomputing packed partitions per value and keeping the current path would still leave two increments per value, which is what I want to remove. The ranges in `RangeCounter::Feed` go into a buffer of their own, `ranges_`, so the subtraction loop vectorises and the turning points are left alone.

This makes `PartitionCounts` stateful in a new way. It holds `tally_`, a shared pointer to the table's `step_partitions_`, and `tallied_`. Every read (`two_way`, `one_way`, `TwoWay`, `OneWay`) has to return settled numbers, through a settled copy when needed, so nothing outside changes. `Add` must carry over the other side's unsettled tally. `Assign` must clear the tally. `Settle` must fold it into lane 0 of each partition. A step whose packed value is `kDropped` contributes nothing.

There are a few edges to handle. The `uint32_t` tally must not overflow, so `Tally` settles first when `tallied_` plus the incoming size would exceed `tally_limit_`. A testing hook to shrink that limit lets me exercise the path. If counts were tallied against a different table, they are settled before being re-pointed at the new table's partitions.

Elsewhere, `RangeCounter::Finish` and `SaveState` read through one `Settled()` copy instead of summing lanes per call. The peak counter needs the same treatment, and its `Join` and load paths need a look to make sure they go through `Add` or `Assign` correctly.

The tests should pin down several things for a tally limit small enough to force mid-stream settling, using random chunk sizes:
- tallied values equal values counted one by one;
- a count left unsettled (`settled()` false) still reads correctly;
- adding an unsettled count to a partly settled one gives the full result;
- `Settled()` and `Settle()` agree;
- `Assign` leaves the counts settled with the assigned values;
- the fed vector is unchanged;
- without a table, `Tally` matches plain counting.

A second test should cover integration for both `PeakCounter` and `RangeCounter` on a random-walk int16 signal. A counter reloaded from a saved state, and two overlapping halves joined, must finish with the same counts as a plain counter fed everything. The range tail is created with `opens_range` false and shares the head's table.